The calibration dialogs (screen size, scale, reference points) and the calibration file reader all take one broad shell-wide Dialogs object, even when they only need to show a message or beep. That ties calibration code to the whole shell. Each piece should ask only for what it actually uses, so calibration code can stand and be tested on its own.

Today ScreenSizeDialogModel::Ok and RunScreenSizeDialog both take a Dialogs&, forward-declared from the shell. Ok only shows message 218 or 219 and moves focus. RunScreenSizeDialog only needs a way to run the screen size dialog. The same holds for ScaleDialogModel, ScalingDialogModel, ScalingSecondClick and ReadCalibrationFile. So every one of them depends on an interface far larger than it uses.

I split this along those lines. Model methods like Ok and DoubleClickItem, and ReadCalibrationFile, take MessageBoxes&. The Run*Dialog entry points take CalibrationDialogs&, declared in core/calibration/calibration_dialogs.h. The message catalogue and message codes includes now come from core/messages instead of core/shell. Ok is handed whatever is passed to the entry point, so CalibrationDialogs presumably has to derive from or expose MessageBoxes; that still needs checking. Callers in the main window and the test fakes need updating. Tests should check that the right messages and beeps still reach a MessageBoxes fake and that the results do not change.